Three modal forms (the price inquiry, the project info and the multiple-result chooser) each build the same dialog foot by hand: an optional thin accent line, a right-aligned button row, and buttons that close the dialog with a result. The first two also repeat the same white background setup. This copied code drifts between forms and makes every new dialog longer than it needs to be. The foot and background should be built in one shared place and look the same in every dialog.

Today TfrmSkarvelPriceInquiry and TfrmSkarvelProjectInfo each set autoFillBackground with a white Window palette. They each add a one-pixel QFrame named pnlBottomLine filled with kAccentColor, then a QHBoxLayout with 12,8,12,8 margins, a stretch, and QPushButtons with autoDefault off, each connected to EndModal with its own result. TfrmAppMultipleResult does the same without the line, with 8,0,8,8 margins, and without turning autoDefault off. Nothing differs between them except the button names, the results, whether there is a line, and the margins and autoDefault setting.

I'll put the helpers in modal_form, next to EndModal, because the buttons only make sense in a modal context. The caller gives a list of name and result pairs and a bool for the line, and gets the buttons back in order, so forms can still keep btnOk, btnCancel and btnClose for captions and later use. The connect captures the form by reference. That is fine because the buttons are the form's children and are destroyed with it. modal_form now needs vyx_skin.h for kAccentColor plus the QFrame, QHBoxLayout and QPushButton includes, and the header needs QList, initializer_list, utility and a QPushButton forward declaration. The callers drop those includes but need QVBoxLayout directly. The multiple-result form picks up the 12,8,12,8 margins and autoDefault off. I accept that small visual and Enter-key difference as part of unifying the forms.

A test should check that buttons come back in the given order with the given object names, and that clicking each one ends the modal dialog with its result. It should also check that pnlBottomLine exists only when the line is requested.